The installers for the central engine, the link service, the store server and the back-office client each build and drive their own install run. None of them can be stopped once it has started. Some of what they do also cannot be taken back on failure. The central engine deletes old data files outright. The store server deletes an earlier SQLite database. Ini values are written straight to disk rather than through the run. Operators need a cancel that stops an install between steps and rolls back everything the install did, including restoring anything it deleted, so a machine is never left half-installed.

Today TCentralEngineInstaller takes a TInstallSteps reference. Its Run builds a TInstallRun by hand and wires up the step and detail events. It then runs a long closure of run.Step and run.Guard calls. Undo is partly handled. Ini files are registered with RecordIniFile before being written through FSteps. A created database is journalled with a lambda that calls DropDatabase, which opens a fresh connection and issues an MSSQL-style DROP DATABASE. Two things escape undo. CreateDataBase deletes the leftover data files with fs::remove. MakeExecutable changes permissions with no record kept. Nothing checks for a cancel request anywhere. The same hand-built run appears in the link, store and back-office installers, along with their own step-counting code.

The root cause is that each installer owns the run loop, so there is no single place to poll a cancel flag between steps. I want the installers to hand a list of named steps to a shared runner, and the runner owns execution. The constructor takes a pointer to an atomic cancel flag instead of TInstallSteps, and a common base owns both the flag and the loop. Putting a cancel check inside every installer's closure is the obvious alternative. It would spread the same logic across four files and still leave each one counting steps by hand. With a list, the progress count follows the steps that are actually pushed, probably including the conditional "Creando Base de Datos" step.

Building the list means the steps no longer share locals. The connection, the driver and the flag recording whether the database already existed move into a state struct held by a shared_ptr. The step lambdas that use the state capture that pointer, so it outlives Run's own frame. The connecting step stays flagged as a guard, as run.Guard made it before. Closing the connection now happens at the end of the updater step. If the run stops before that step, the connection is probably only released when the state is destroyed, and I should check that this is acceptable.

For the database, the journal lambda goes away. Instead, the run is told about the database it creates, given the driver, server, port, user, password and name. Presumably the run can then drop it on undo in a way that fits the driver, without hard-coding brackets. When the database already existed, CreateDataBase runs directly and nothing is registered to be dropped. That keeps the rule that rows written into an existing database stay on undo. The stale data files are deleted through the run's DeleteFile so undo can restore them, and the store installer's earlier SQLite file gets the same treatment. The ini writers take the TInstallRun and write through it. Because the run tracks those writes itself, the separate RecordIniFile calls go. MakeExecutable is replaced by a shared helper so every installer marks its programs the same way.

The other installers need the same constructor change and conversion. The link installer's RunScripts folds into its step list. The store installer passes the cancel flag down into its database load parameters, so a long load can stop too. Callers that construct these installers must now pass a cancel pointer rather than TInstallSteps, and that needs a look across the project.

Tests should pin down several things. A cancel raised between steps stops the run, and what was done is undone. A database that existed beforehand survives undo, while one the run created is dropped. Data files deleted during database creation come back on undo. Ini files return to their prior contents. The step count matches the steps pushed, whether or not CreateDatabase is set.